COM port numbers today follow listing order, so a device's number shifts whenever something is re-plugged, the program restarts, or a live link clashes with a kernel device. Users need each device to keep its COM number over time. A COM name that comes from a live link should also lead to the device the link points at.

Right now `PortDiscovery` exposes `PortNumbers` as a public `QStringList`. Tests and callers assign to it directly, and a bare string carries no link between a COM number and the device behind it. To keep numbers with their devices, each entry has to hold the number, its name and the device path together. I plan to make the list private, give read access through `PortNumbers()`, and let tests seed it as whole entries. That way a number can never drift away from its device, which I could not guarantee if numbers and devices sat in two parallel lists.

For a live link, `ResolveDeviceName` should return what the link names, not the link's own path. In the fixture, COM12 should resolve to "/dev/null". The existing cases still need to hold. Kernel devices take the free numbers in text order, ttyS2 before ttyS10, and "COM 3" still gives nullopt. An unreadable folder, whether it is a file or missing, must still empty a list that held a stale entry. Other tests that assign `PortNumbers` directly, such as the poll-cycle fixture, have to move to the new form. Keeping numbers across restarts needs its own tests.